The actions unit knows every kind of client it serves. It pulls in the controls and menus headers and holds the control link, the menu-item link, the code that copies an action's values into a widget, and an overload that fills an action from a widget. So actions, controls and menus depend on each other in a circle. Changing one pulls in the others, and a new kind of client means editing the actions unit. Actions should know only the abstract link. Each kind of client should own its link beside itself, with no change in how controls and menu items follow their actions.

Right now this file includes Controls.h, UniControls.h and UniMenus.h. It defines TUniControlActionLink's hooks with UniControl_GetText, UniControl_SetText, UniControl_GetHint and UniControl_SetHint. It defines TUniMenuActionLink's hooks, whose IsCaptionLinked compares captions with WideSameCaption. UniControl_SetAction builds a TUniControlActionLink inside TLinkHolder's constructor and then calls UniControl_ActionChange, and UniControl_ActionChange is also here. So does UniAction_Assign taking a QWidget. All of this is client knowledge sitting in the actions unit, and it is why the includes run both ways.

The abstract TUniActionLink already has the right shape. It decides whether a caption or hint is linked and reaches the client only through virtual hooks. So I can move each concrete link to the unit of its client. TUniControlActionLink, UniControl_SetAction and UniControl_ActionChange go to the controls unit, and TUniMenuActionLink goes to the menus unit. The header's opening comment should say so. One choice would be to move the whole holder mechanism out as well. But the holder only needs a TUniActionLink and a QWidget, and UniControl_GetAction reads through it. So I keep the holder here and make it generic. TLinkHolder takes and stores a std::unique_ptr<TUniActionLink>. A new entry point, UniControl_SetActionLink, deletes any existing holder and parents a new one to the control when a link is given. Passing nullptr just unlinks. The controls unit then builds its own link type and hands it over.

Ordering matters in the moved UniControl_SetAction. A link probably joins its action when it is constructed. If I built the new TUniControlActionLink before clearing the old holder, the control would briefly have two links. If both were on the same action, a notification could reach the control twice. So the controls-side version first calls UniControl_SetActionLink(control, nullptr), returns if the action is null, then builds the new link, installs it, and calls UniControl_ActionChange with checkDefaults false. That matches what happens today, because the old code deleted the holder before constructing the new link.

The QWidget overload of UniAction_Assign reads a control's text and hint, so it cannot stay with actions. I drop it from this unit and from the header. Before that, I need to check its callers and either move it beside the controls or change them. The TUniAction overload stays. With these pieces gone, this file needs none of the three client headers. It only needs <utility> for std::move alongside <memory>. The header loses its QPointer include and the TUniMenuItem forward declaration, and it gains <memory> for the unique_ptr in the new signature. The controls header and UniMenus.h must declare the link classes they now own. Any code that named TUniMenuActionLink or TUniControlActionLink through the actions header has to include the client header instead. That still needs a look across the project.

Edge cases: a null control is a no-op, as before. A null link clears the holder and leaves UniControl_GetAction returning nullptr. The holder is still a child QObject, so deleting the control deletes the link. The control link keeps its QPointer client, so a link that outlives its widget stays harmless. The visible hook still refuses to show a window.

Tests should pin down several behaviours. Linking a control copies caption, hint, enabled and visible from the action. Relinking to another action leaves exactly one link, so later changes on the old action do not reach the control. Setting nullptr unlinks. A window control is never shown by an action. A menu item's caption still counts as linked when it differs only in hot-key marks and case. Finally, the actions unit should build without including the controls or menus headers.